The catalogue views (the glazing-composition and wall-composition editors, and others built on VistaCatalogo) go through the composition host for grid work: reading the element or variable behind the selected cell and filling property grids. They also reach into the main window class for static grid helpers. Grid handling should be its own dependency, separate from composition hosting, so these views no longer depend on the main window.

Right now VistaCatalogo holds an AnfitrionComposiciones reference and uses it for everything. In CeldaDestino that means asking the host for ElementoCeldaSeleccionada and VariableCeldaSeleccionada. The derived editors do the same for LlenaRejilla, and they call TF_VORLANT::VaciaRejilla, which is why they include Unit1.h. Property-grid handling is a separate concern from composition hosting. Leaving it on the host keeps the main window's header pulled into every catalogue editor. I could widen AnfitrionComposiciones further, but the header dependency would stay. Instead I'll pass a RejillasPropiedades reference into the VistaCatalogo constructor next to the host, store it as `rejillas`, and route the cell lookups through it. The editors switch to the static RejillasPropiedades::VaciaRejilla and include estado_vorlant.h and rejillas_propiedades.h in place of Unit1.h.

Every constructor of VistaCatalogo and its subclasses (TF_EDITOR_COMPO_HUECO, TF_EDITOR_COMPO_CERR, probably others) has to gain the extra parameter. Whoever builds these forms must then supply the grids object, and that call site still needs a look. CeldaDestino's logic stays the same: hide the editor, check the choice index, the editable flag and the type, otherwise refocus the grid. A test should confirm that the selected-cell element and variable resolve the same way as before.